The search and evaluation ask the position for its full hash key several times per node: for the table prefetch, the probe, the store and the evaluation cache slot. Each request works the key out again from the castling rights, en passant square and side to move, through an out-of-line call. That cost sits on the hottest path. They should get the same key cheaply, with identical table behaviour.

Today `get_hash()` forwards to `Hasher<1>::hash()`. That function is declared out of line and rebuilds the key on every call. It takes the last placement key, XORs in the castling keys for each right bit, the en passant file key and the side key when `stm()` is 1. The position already records the finished key in `m_key_history` whenever a move, null move or set-up happens, so the search is redoing work it already has. I want an accessor, `current_key()`, that returns `m_key_history.back()`. I will switch `probe`, `put_in_tt`, the prefetch in `pv_search` and `Evaluation::result_key` over to it.

I also want `hash()` itself inlined for the callers that keep it. It reads `m_position->state()` and `stm()`, so it needs the complete `ChessPosition` type. That means defining it in the position header after the class, and pointing the declaration's comment there. One edge matters: a board changed outside the move functions, as by `force_move`, is not reflected in the key history. I note that on the accessor and keep `get_hash()` for such cases. A test should check that `current_key()` equals `get_hash()` after set-up, moves, null moves and their undoing. It should cover positions with castling rights, an en passant square and both sides to move.